The platform networking calls are hard to read at the call site, and their outcomes are easy to misread. The client's connect calls return a bare yes/no and hand back the reason through an optional out-pointer, so a caller cannot tell a timeout from a refusal without comparing strings. The listening side reports sends and receives as magic numbers (0, -1, -2) and uses its own readiness enum. I want every call to say plainly what happened (connected, failed or timed out; data, would block, closed or error) with the reason attached, and I want tests that pin this down for both sides and for the OS random source.

Today `TcpClient::Connect` and `ConnectToHost` return `bool` and take a trailing `const char**` for the error. The tests reflect that: one passes `&error` and checks for "Connection refused", and the host-name tests thread a `why` string through. Inside the client, `Wait` returns an int (1, 0, -1) that is translated from `detail::PollResult`. On the server side, `server::Listen` fills a port and an error through references, `SendSome` and `RecvSome` return `long` with overloaded meanings, and readiness is a separate `Ready { kYes, kTimeout, kError }`. The same question, whether the socket is ready, gets three different answers depending on which side asks.

The cause is that each layer grew its own signalling convention. I am making them share one vocabulary: `WaitResult` for readiness, `IoResult`/`IoStatus` for moving bytes (kMoved with a byte count, kWouldBlock, kClosed, kError), and a `ConnectResult` carrying a `ConnectStatus` and a `failure` text for the client. `Listen` returns a `Listening` value holding the socket, the bound port and the failure. I prefer returning values over keeping the out-parameters. An out-pointer that is optional tends to get dropped, and a struct lets the caller branch on status without comparing strings. I keep `last_error()` on the client because existing code may still read it. The refused-connection test checks that it agrees with the returned failure.

Telling a timeout from another failure on the client is the delicate part. `Failed` decides by comparing the text pointer against the two timeout constants, "Connect timed out" and "Host name look-up timed out". That works only if every timeout path passes those exact constants rather than a copy. I need to check that the look-up path in `ConnectToHost` does. `Connect` returns through `Failed(last_error_)`, so `last_error_` must still point at the constant after `SetError`. That needs a look too. A successful connect leaves `failure` as an empty string, and the host-name test asserts that.

Other callers have to follow. The session code in the TCP server moves to `IoResult`, so a send with no progress is read as kWouldBlock instead of 0. A receive returns the result itself instead of -1 or the count. `Pause` treats kClosed or kError as the end. `TcpServer::Start` takes the port and failure text from `Listening`. Any other users of the old `bool` connect or the `long` returns probably need the same treatment, and I should search for them.

The tests need to pin down the new meanings. The existing client tests move to checking `.connected()` or the status. The refused case uses an unlimited timeout to show that the pending error ends the wait. The name-resolution test checks that failure comes before the limit and that the failure text is non-empty. A new listening-side test walks through one sequence: nothing is readable yet (kWouldBlock, then a kTimeout on a short wait), the socket is writable, two bytes arrive as kMoved with count 2, and a one-byte send moves one byte. After the client closes, the socket becomes readable and the receive reports a close. Since the client never reads the byte we sent, the close may arrive as a reset, so that test accepts either kClosed or kError.

Two more tests cover gaps. A second `Listen` on a port already taken must return no socket and the text "cannot bind 127.0.0.1 to that port". I should confirm that the listener produces exactly that wording. `OsRandom` gets a simple check that it succeeds twice and that two 32-byte draws differ. It is not strong evidence of randomness, but it catches a source that returns zeros or the same bytes every time.